Video enclosures are handled as pictures. An enclosure whose address has no telltale extension (for example a typed "video/mp4" stream) or ends in ".webm" or ".ogv" gets fetched as an image, so the whole video downloads for nothing. Such enclosures should never count as pictures, and the article's videos should be offered as playable pages in the image pager.

Today isMediaFileURL only checks the address for a fixed set of extensions. ".webm" and ".ogv" are not in that set. posterURL and imageURLs also ignore the enclosure's declared type, so a "video/mp4" or "audio/mpeg" enclosure at a bare address is taken as the poster or as a picture. I'll add both extensions to the marker list. I'll also make the picture paths skip media whose type starts with "audio" or "video". Declaring isVideoMedia and videoURLs here lets the pager add video pages and mark them as players even when the address gives no clue. The comments on isMediaFileURL and imageURLs need updating to match.

When an enclosure has a type, the type decides. Only when there is no type should the address markers apply. Audio extensions must not make something a video. Duplicate enclosures should collapse to one entry. The test should cover a typed video stream, an audio enclosure and an image enclosure side by side. It should also cover untyped ".webm" and ".ogv" addresses, one of them with a query string. Because media order is not fixed, the test should compare the sorted video list.